Parsing a script in processor-script mode is slower than it needs to be. The script is split into pieces twice: once to check whether it holds any statement, and again when the parse runs. Large scripts pay the splitting cost twice. The split should happen once per parse, with results and cancellation behaviour unchanged.

Right now parseScript calls splitProcessorScript inside its guard only to feed holdsNoStatement. Then ScriptParse::run splits the same text again, with the same dialect and the same startingTerminator(text, options.terminator), before it loops over the pieces. Both calls take identical inputs, so the second split is pure repeated work. I'll have parseScript split once, after an early return for the non-processor case, so plain parses never split at all. The same vector then goes to holdsNoStatement and to run, which will take the pieces as a const reference. I'm not caching the split inside ScriptParse, because the no-statement check has to happen before ScriptParse is built. Passing the vector in keeps the data flow explicit.

Behaviour should stay the same. A non-processor script still goes straight to dialect.parse with batchSeparator. A script with no statement still gives the parser's own single error. Cancellation still ends quietly through the CancelParsersException catch. Because run's signature changes, any other caller of ScriptParse::run probably needs a look. Tests should pin down that the parser events for statement-bearing scripts, empty scripts and non-processor scripts are the same as before.